When a plans file reports a huge size, whether from a bogus stamp or a very large file, the checker's early reservation for plan identifiers can ask for far more memory than the identifier table could ever hold. The reservation should stay within that table's real capacity so a bad size cannot cause an oversized or failed allocation.

Right now BeginSet reserves room in k.Identifiers based on set.PlansStamp.Size divided by 100, on the rule that a real plan line is about a hundred bytes. Only the low end is guarded: negative sizes become zero through std::max. Nothing caps the high end. A very large or corrupt stamp size therefore becomes a huge reserve request, far beyond anything the identifier table can use. That is wasted memory at best and an allocation failure at worst. Elsewhere the reading and loading paths are gaining handling for bad_alloc, but this reservation is only a sizing hint, and failing here for that reason makes no sense.

I'll clamp the estimate between 0 and PlanSlots::Capacity. The division comes before the clamp, so the existing estimate is kept for ordinary files, and negative sizes still floor at zero. I could instead catch bad_alloc around the reserve, but that still lets absurd requests through that happen to succeed. A cap tied to the table's capacity is the honest upper bound.

Tests should pin down three cases. A normal size gives size/100. A negative size gives zero. A size far beyond Capacity×100 reserves only Capacity and does not throw.